The helper that scripts timed keys, key holds and clicks for the game's test runs is still called `test::Journey`, and its header is named after menu input. The name says nothing about what it does. The run tests should use a name that plainly says it builds a scripted input sequence.

The ground-work test, like the mowing tests, builds its input by making a `test::Journey` and calling `Key`, `Add`, `StartAt` and `Click` on it with frame times. It then writes `Text()` into input.txt. The type lives behind "MenuInput.h". Neither name describes what the object is, which is a timed script of input events. I am renaming the type to `test::MenuScript` and its header to "MenuScript.h" to match.

This is a rename only, so the method names and arguments stay exactly as they are. Every user has to change together, or the build breaks. That covers the include and the declared type here, and in the mowing test it also covers `DriveTheStrip`'s parameter. The header itself, and any other user, still needs a look so that no old reference is left. There is no new behaviour to test. The existing runs compiling and producing the same input files is the check.